In the plain text area, a short line that an edit has left split into pieces can go wrong after a paste. The case is a paste that replaces a whole piece, here the last of two. A line break typed later over the pasted text, or across it, does not come out as the single break it should be, so the field's text no longer matches what a stock QPlainTextEdit gives for the same keystrokes. Pasting over a whole piece should leave the pasted text as ordinary content, so later edits behave exactly as in a plain editor.

When text is pasted, PlainTextArea::insertFromMimeData hands a rebuilt QMimeData to QPlainTextEdit::insertFromMimeData and then records the insertion with keepInserted. Qt gives inserted text the character format found where it goes in. If the selection covered a whole piece, that place is just after the soft break that opens the piece. So the pasted characters take the format of that break, breakProperty included. Every letter and break in the paste then carries the mark that should belong only to the soft break. Later logic that looks for that mark probably reads those characters as piece breaks, which is how a Return typed over them stops being one plain line break.

The fix goes right after Qt's insertion and before keepInserted. I select from the start offset to the current cursor and read the char format. If the format has breakProperty, I clear only that property and reapply the format, keeping the rest as it is. I do this in joinPreviousEditBlock so that one undo removes the paste and the cleanup together. Another option is to set the insert cursor's format before the paste. That is weaker, because Qt picks the format itself inside its own insertion. Fixing it afterwards covers whatever Qt chose. The edit runs only when the mark is there, so ordinary pastes get no extra edit step.

The test should rebuild the exact case. Use a piece length of 8 on "abcdefghij", delete the first four characters so the line is still in two blocks, select the whole last block, and paste "x". Then select offsets 3 to 5 and press Return. Do the same keys on a plain QPlainTextEdit, using the matching selection there, and expect the texts to match. To help debug failures like this, the differential harness can also print both texts and the field's block count when QUORVEL_DIFFERENTIAL_TEXTS is set.